The updater stops the service with a bare "sc" and falls back to a bare "taskkill". Both names resolve through the search path and working directory, so a stray program with the same name could run instead. The updater should call the real Windows system tools.

Today ButtonUpdate_startenClick builds UpdateRunSettings from only the install dir, update file name and installer URL. Inside UpdateRun, StopProduct hands "sc" to ShellExecuteAndWait to stop the keepalive and then the main service. StopDicomServer runs "taskkill -f -im <exe>" through RunCommand whenever the program is running and the stored process id is missing or does not match. Both lookups depend on the search path. I want the form to resolve full paths from the Windows system folder with SystemProgram("sc.exe") and SystemProgram("taskkill.exe"). It passes them through the settings, and UpdateRun keeps them as sc_ and taskkill_. Doing the resolution in the framework layer leaves UpdateRun free of any Windows folder logic, so it stays testable against the UpdateOperations fake.

Edge cases follow from that. A path may contain spaces, so the taskkill command line gets Quoted. If resolution yields an empty string, the fallback kill is skipped rather than run unqualified. I am also folding ProcessIdIsProgram and KillProcessByIdText into one KillProgramByIdText that reports success, which drops the separate check-then-kill step. The fake operations and the settings struct need updating to match.

Tests should pin down three things. The sc stop calls receive the configured path. The taskkill line is quoted and built from taskkill_. No taskkill command runs when KillProgramByIdText succeeds or when taskkill_ is empty.